Resetting ad personalisation, or clearing the personalised-ads switch, removes its value for the rest of the run. It should not also remove it from storage. Today the current consent state simply loses the value. Anything that stores consent from that state drops it. If the stored settings are loaded again, the value quietly comes back into force. The value should stay out of force for the run, while stored settings keep it until a new value is actually set. Storage also needs to tell the consent types this run set apart from those it only loaded.

Right now `unsetAdPersonalization` erases "ad_personalization" from `s.consent` and writes a diagnostic digit of 0. That is the only trace it leaves. Once the key is gone, `consentSettings()` looks the same as if the value had never existed. The state holds no record of what the value was, or that it was taken out for the run rather than for good. The code that stores consent changes has to rebuild this by reading what the file holds and merging over it. `setConsentSettings(settings)` then assigns whatever it is given. A later load of the stored dictionary would put the value straight back into force.

I want the state to carry this itself, under the same lock as everything else. `State` gets a flag saying ad personalisation is unset for the run and an optional kept value. When the unset finds a value, it records both. A read for storing then returns the current settings with the kept value put back. It uses `try_emplace`, so a current value, if there is one, wins. This beats merging over the file in the caller. The caller would need to know which stored values came from an unset and which from a real removal. It would also race with other writers between the read and the write.

The flag has to end whenever a value is set for real. That covers `updateSettings` (both overloads) when the given settings contain the type, and `fillAdPersonalization` when it fills. It also covers a new helper that makes ad personalisation follow the personalised-ads switch in one step. Clearing everything, or `setConsentSettings` with no settings, ends it too. When settings are put in again while the flag is set, "ad_personalization" is stripped from them and its value becomes the kept value. If they lack the key, the kept value is reset. So a stored dictionary loaded again stays out of force. A second unset finds no current key and returns early, leaving the kept value alone.

The switch helper needs the resolved value of ad personalisation, falling back to the defaults, while holding the write lock. So I am pulling the logic out of `adPersonalization()` into `adPersonalizationOf(const State&)` and using it in both places. If the state disagrees with the switch, the helper writes the value and the digit and ends the unset. There is one subtle case: the state agrees only through the defaults while the kept value is still held. Had the kept value been in force, the switch would have moved it. So the kept value follows the switch, and the type counts as set in this run.

Separately, storage needs the types this run set rather than loaded. So `State` gets a set of type names. Both `updateSettings` overloads add their keys. A fill adds its type only when it fills, and the switch helper adds it when it acts. Clearing everything and putting in no settings empty the set. The caller side changes as well. `setConsent` should store from this combined read together with the set, in place of the old per-change storing. The comment on `loadStoredConsent` also needs a look, since it describes which stored copy goes first.

The test should run one setup for each case: stored settings loaded, ad personalisation unset, then one follow-up step. The follow-ups are nothing, another type updated, a value updated, settings put in again, a fill, the switch, the switch agreeing through defaults, a second unset, and a full clear. For each case it checks the value in force and the value that would be stored. It should also check that the set of types set in the run excludes loaded types and a fill that found a value already there.